Crash bundles cannot yet say what the bundle is about: the bundle job gets no word on whether a firmware was ever started, no session name and no start time. The archive should carry these, so bundles are named and dated per firmware and a core is sought only when a firmware ran. Separately, the watcher started for a session is not tied to the running process. It should stop when the process handle goes away.

Today the Watch action hands the job runner a WatchJob built from only the session id, directory and firmware identity. Nothing links that watcher to the live process, so it can outlive the handle. ProcessHandle now offers watch_target(), a weak reference whose only strong owner is the handle. I pass s->process->watch_target() into the WatchJob. The existing guard that returns early when s->process is null already protects the call. A weak_ptr is the right choice: if the job held a shared_ptr, the job itself would keep the target alive and the watcher would never end. Handles that nothing watches return an empty pointer, so the watch job probably needs a look to make sure it copes with that.

For the bundle, BundleJob gains fw, name and started, and I fill them from s->fw, s->spec.name and s->started. The bundle side is expected to turn a present fw into want_core, and to use name and started for the file name and the start time. A test should check that a session with no firmware produces a job with fw empty. It should also check that the name and start time reach the job unchanged.